A salary remainder that is really zero (0,30 due, paid as 0,10 and 0,20) shows in the payment lines as a tiny negative number instead of 0. It should show as a plain, unsigned 0. Genuinely small amounts someone typed, like 0,00001, must still show as they are.

Right now fieldDisplayText, for a Real field, converts the value with toDouble and formats it with QString::number at 15 significant digits. A remainder such as 0.3 - (0.1 + 0.2) is not exactly zero in binary floating point. It is a hair below zero, and since it is not exactly zero it is formatted as a signed tiny value rather than as 0. Rounding the general formatting to fewer digits would hide this, but it would also change how typed small amounts and large totals display. So I prefer an absolute threshold, checked before formatting, that returns "0". It sits far below anything typed and far above the noise that sums up to millions leave. Negative zero should also show as "0".

The test should pin down several cases. The remainder and -0.0 both show as "0". The value 0.00001 and -0,5 keep their usual text. A grid test on the salary payment lines should check that every other column in the row is unchanged.